astrello-run has no way to ask for help or its version. Every unknown invocation prints a terse usage line to stderr and exits 2. Users want `--help` to print usage to stdout and exit 0, and `--version` to report the version. The usage text should also point to the manual page.

At the end of main, astrello-run writes a one-line usage string to std::cerr and returns 2. That happens whenever no command was recognised, so `--help` counts as an error and there is no `--version` at all. Scripts and packagers expect `--help` to succeed on stdout and `--version` to print the program name and version. I am putting the usage text in one constant and reusing it for both the help path and the error path, so the two cannot drift apart. It also gains a second line listing `--help | --version` and a pointer to astrello-run(6) for each command's arguments.

I am checking these only when argc is exactly 2. That way `--data-dir DIR --help` and other mixes still fall through to the error. The version string comes from ASTRELLO_VERSION, and I still need to check that the build defines it for this target. I also need to confirm that <cstring> is included for std::strcmp. A test should check both exit codes are 0, that the output goes to stdout and matches, and that a bare call still prints usage to stderr with status 2.